The `--once` memory figures from the base-data load benchmark are wrong when the run is not launched straight from a shell. The reported "peak" uses getrusage's maximum resident size. That figure can include the resident size of the process the run was forked from, so a child started by the benchmark inherits its large footprint. The goal is a load that stays under 100 MB, and that check is meaningless if idle and load runs start from someone else's peak. The peak should reflect only the process's own memory. The old number should stay visible for comparison.

Right now `runOnce` starts a QApplication, records `peakKilobytes()` as the "before" value, runs `measuredRun`, and prints `peakKilobytes()` again as `peak_kb`. `peakKilobytes` returns `usage.ru_maxrss`. The header comment says memory is the peak resident size from getrusage of fresh processes. The trouble is that ru_maxrss is counted across a fork: a process forked from a large parent shows the parent's resident size at the fork as its own starting maximum. From a shell that is harmless because the shell is small. When the benchmark binary forks itself to do the `--once` runs, though, each child starts out reporting roughly the benchmark's 100 MB. That hides the idle-versus-load difference and ruins the under-100 MB check.

The Linux per-process high-water mark, VmHWM in /proc/self/status, does not carry the parent's figure over. I'll add a small `ownPeakKilobytes()` that opens the status file with QFile, looks for the line starting with "VmHWM:", and takes the first token after the label as kilobytes. It returns -1 if the file can't be opened or the line is missing, so a run on a system without procfs shows clearly that the number is missing instead of printing a plausible wrong value. I considered exec'ing a fresh image instead of forking, and measuring from the parent with wait4. Both change how the runs are launched. Reading VmHWM only changes what is measured.

Both the before and peak values should come from VmHWM. I'll keep ru_maxrss in the output as a separate `maxrss_kb` field so the two can be compared, and so anyone parsing the old output can see why the numbers moved. Any script that parses the `--once` line probably needs a look, because a new field now sits between `before_kb` and the ok/FAILED word. The header comment has to say the peak is now VmHWM and explain why ru_maxrss is wrong for forked children.

The benchmark also now pulls in SampleRestaurant.h, probably to load the sample catalogue elsewhere in the file. To check the fix, compare the idle and load runs when started from the benchmark. The idle peak should sit well below the parent's size, and `maxrss_kb` should show the inherited value that the old output reported.